Operators have no way to make the player start by itself when the machine boots. Add an "开机自动启动" option to the about windows of both the full and the compact player. It should show the current state, turn the option on or off, and report plainly any failure to write or remove the autostart entry.

Right now SoloWindow::openAboutWindow builds a CompactAboutWindow with no arguments and just calls exec. The compact window takes no services, so it has no access to the dialogs or to anything that manages an autostart entry. To show the checkbox, it needs both. I'm giving CompactAboutWindow a Services struct that carries dialogs and an Autostart pointer. The full AboutWindow gets the same autostart field, and both windows share one box-building helper.

The Autostart object only has to live while the modal about window is open. So I construct it on the stack right before exec, from Autostart::Program::compact(), QCoreApplication::applicationFilePath() and m_services.runDirectory(). That means the window always reads the entry from disk when it opens, and I don't have to keep a long-lived object in the services.

The box is driven by clicked, not toggled. After a failure it gets set back, and that reset must not trigger another write. The error message names the entry path and the reason.

Tests should cover both windows. The box must not overlap any other control and must show its text whole. It must reflect an existing entry when the window opens, and clicking it must create and then remove the file. A folder sitting in the entry's place should produce a reported error, and the box should revert to unchecked.